Gate fusion refuses oracle gates: an oracle carrying an arbitrary unitary matrix is treated like a projector and never merged with its neighbours. Oracles are unitary, so they should be fusable like any other unitary gate. Circuits containing oracles then get the same fusion benefits, as long as the fused result stays correct on two and three qubits.

Today the fusion pass decides what it may merge through `is_unitary_kind`. That function lists the named unitary gate types but not `GateType::ORACLE`, so any `QOracle` lands in the refused group. The test `GatesThatCannotBeFusedAreRefused` pins this down with an "oracle" case, a two-qubit identity oracle. Adding `ORACLE` to the unitary kinds is the direct fix. I don't want a separate special path, because an oracle already carries its full matrix. The refusal case has to go from the test, and I keep the projector and three-qubit-Toffoli-in-blocks-of-two cases.

The risky part is how the oracle's matrix is read when qubits are listed out of order. Two-qubit oracles use their own convention, while oracles on more qubits use ascending qubit order. So the randomized equivalence test should produce oracles with qubits in arbitrary order, on both two and three qubits. In the `random_gates` default branch I will pick one of four options: Toffoli, barrier, a 4×4 `random_unitary` oracle, or an 8×8 one, each seeded from the rng. This way the fused result must still match the unfused circuit for permuted operands.